The division-statistics test reads every generated line back from its Italian text. That was needed while the recipe runner only handed out strings, but the engine now produces structured operations carrying their written numbers. The test should check the operations themselves: the operator, the closing word and the two operands, plus their values and plainness. It should stop parsing printed text, so that a formatting change cannot break it and a parsing quirk cannot hide a real generation bug.

Right now `read` takes a `std::string` and runs it through `testsupport::parseLine`. It fails unless the op is " : ", the closing is " = " and there are exactly two operands. It keeps the operand texts and turns them into values with `italianValue(...).value_or(NAN)`. `generate` hands `core::runRecipe` a callback taking `const std::string&`, so the only thing the test ever sees is printed Italian text.

I'll make `read` take a `core::Operation`. It will check `op == core::Operator::Divide`, `closing == " = "` and `operands.size() == 2` directly. When that fails, the failure message streams the operation, using the `operator<<` in the support code that prints the line in quotes. The operand texts come from `core::text`, because `isPlain` still needs text: the "no grouping from 1000 on" expectation is about how the numbers are written. The values come from `testsupport::valueOf`, which builds the number from the digits and decimals (and sign) with no parsing. I could have used `partsOf` and kept the string comparison on " : ", but comparing the enum is more direct. The division file has no other use for `ParsedLine`. The header include switches from `line.h` to `operation.h`, and the file's top comment should say that numbers are read as written.

The callback lambda in `generate` changes its parameter type to match. That relies on `runRecipe` now calling back with `const core::Operation&`, which I'll confirm in the engine header. One edge case: with the NAN fallback gone, a malformed operand can no longer produce NaN. So the bounds tests catch only real generation errors, and wrong texts still fail through `isPlain`. The existing bounds, divisor-range and acceptance-rate assertions should keep passing unchanged.